The grid class's member type aliases for element references use the standard library's lowercase snake_case names. Every other type name in this code uses PascalCase. The aliases should follow the project naming style so the class reads consistently and naming checks stop flagging it. Behaviour must not change.

CellGrid wraps a std::vector<Value> and exposes two aliases, reference and const_reference, taken straight from the vector's own member types. The index operator and the At accessors return them. The class name, Size, At and Index are all PascalCase, so these two lowercase aliases are the odd ones out and probably trip the project's identifier-naming rule. I'm renaming them to PascalCase and updating the four accessor signatures that use them. The types are unchanged, including the vector<bool> proxy reference if Value is ever bool.

The methods size, fill, begin and end deliberately keep their lowercase, container-style names, presumably for range-for and std-like use. I'm leaving them alone, even though the two aliases could be read the same way. Any code outside the class that spells CellGrid<...>::reference or const_reference needs a project-wide search and an update. Nothing new needs a test. The existing tests only need to keep compiling and passing.